The note from the goal search for an extra payment words its term differently from the rest of the schedule window. The window title, summary and printed report say "1 year" or "N years". The note should use that same wording so that all texts agree and translate alike.

Right now findGoalExtra builds its note with tr's plural form, "%n years", and passes years as the count. Everywhere else in the window, and in the report, the term came from a small local years() helper. That helper had its own "1 year" and "%1 years" strings. So one term gets phrased by two separate routes, with separate translation entries. The other places now take the term from tellarby::termText, which lives in print/ScheduleLayout.h. The note should call that too, so it cannot drift from the title and summary.

I compute the term once and place it as an argument. The extra-payment message becomes "%1 … within %2" and takes the money text and the term in a single multi-arg call. The no-extra message takes the term as %1. Both strings change, so translations need updating. A test should check the note for a one-year goal and for a several-year goal, and that its wording matches the title's term.